Today the row icons and highlighting can only be worked out from full appointment records. The main window's list rows are not kept as records, so they cannot be marked directly. Marking a large list this way also allocates a new lower-cased note string for every row. The window's list rows should be marked directly, and marking a very large list should not allocate per row.

At present markRow takes a common::AppointmentRecord. It reads the date, time, weekday and note cells from the record. For the medical check, the note is lower-cased into a fresh std::string through isMedicalNote. The window's ListView1 rows hold their cells as strings of their own. To reuse the rules, they would have to be copied into records first, and the lower-casing still allocates once per row. I want a second entry point that takes just the four cells the rules read, as string_views in a small struct. It should also take a std::string the caller keeps and reuses from row to row for the lower-cased note.

markRow should then build that struct from its record and pass a local buffer, so there is only one copy of the rules. In the header I also fix the alignment of the placeholder comment. Tests should check that markRow and the cell-based path give the same mark for Sunday, today, past, yearly, holiday and no-time rows. They should also check that the same buffer reused across rows with different notes gives correct medical results, with no leftover text from earlier rows.